The project offers no way to ask which topics refer to which, so every place that needs a topic's children or neighbours has to scan all topics on its own. The project should provide this lookup, built once and reused, and it must stay correct after a decode and after programs add, replace or remove topics directly. Otherwise children and neighbours go stale or cost a full scan every time.

Today the project is just a revision, a hash, a note and the `topics` map. Nothing records references between topics, and `clear()` and the default destructor only empty things. I want the project to hold a lazily built `TopicReferences`, behind a `unique_ptr` so the header needs only a forward declaration, and rebuild it on demand in a const accessor. Both the object and its staleness flag are mutable. Rebuilding on every call would be simplest but wasteful. Rebuilding only in `decode` would miss direct edits to `topics`, which callers are allowed to make. So I combine three signals. `decode` marks the cache stale. A topic added alone shows up as a changed count against `topic_count()`. A replaced or removed topic is destroyed, and its destructor tells its `project` (when set) to mark references stale.

That destructor hook is why `~SovelProject` must clear `topics` itself while the project's members are still alive, instead of being defaulted. It also constrains topics not to outlive their project. One gap remains: changes to `competition`, `members`, `assumptions`, `conclusion` or `propositions` of a stored topic are invisible to all three signals, so I expose `references_changed()` and document that callers must use it. The `SovelTopic` destructor and how `project` gets set still need writing and checking in the other file. Tests should cover a rebuild after decode, after a direct insert, after replace and after erase, after an in-place field change followed by `references_changed()`, and destroying a project that still holds topics.